tabimp and tabexp each validate PARALLEL=n with their own hand-written code, one using a digit loop and the other strtol. They should accept exactly the same values, judged by one shared rule, so the two tools cannot drift apart. Each tool should keep its own error message.

In tabimp, parse_parallel accumulates decimal digits while n stays at or below IMP_PARALLEL_MAX, then rejects an empty value, trailing non-digits, or a result outside 1 to the max. tabexp's version calls strtol, requires the first character to be a digit, and checks errno, the end pointer and the range. The two probably agree on common inputs, but they are separate implementations of the same rule. I will move the digit-loop form into the shared options code, next to parse_run_option, as a count parser that takes lo and hi and prints nothing. Each caller then prints its own wording, since the messages differ and name their own keyword.

I prefer the loop to strtol. Because it stops accumulating once n passes hi, a very long run of digits cannot overflow. The remaining digits leave *p short of the terminator, so the value is rejected. It also needs no errno handling, and because only digits are consumed, a sign or leading whitespace is refused. Tests should cover an empty string, "0", the max and max plus one, leading zeros such as "007", "+3", " 3", "3x", and a long digit string, in both tools.